The playlist window's tests have grown into many small cases that build a fresh player for each one. They cover the same ground more than once. The list's keys (Return, the seek keys, Delete, undo and redo) are driven there with synthetic key events, while real key presses on a real X server are the better place for them. I want a shorter playlist test file that still pins down the same behaviour. That means selection both ways on a large list, a key released alone doing nothing, a double click playing, the empty-list hint, and the Qt file dialog and folder picker.

Today clicksSelectInTheCore builds a 50-row player and makes five clicks. After each one it checks that the core and the view agree and that listIndex2 follows the row, and it ends on the tooltip for row 4. The large-list test already clicks far from the viewport, so a second player is not needed for selection. I can fold a plain click, a Shift click and a Ctrl click at rows 60001, 60004 and 60002 into that test. The core should then hold 60001, 60003 and 60004, the view should agree with it, and the tooltip should name the row just clicked ("selected song: 60003   track60002.mp3"). This tests the same mapping at scale. It drops the per-click listIndex2 check, which I accept for the sake of brevity.

keysAndDoubleClickOnTheList builds four players from a table, one per key or double click. undoAndRedoKeysOnTheList walks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through a Delete. It also checks that undo swallows the press, so that the release is not taken for one of the list's own keys. All of this sends QTest key events straight to the view, which skips the focus handling and key routing a user actually goes through. I mean to have the list's keys, Delete and undo exercised with real keys on a real X server, and the file header will say so. I still need to look at the X test file to be sure those cases are written there, and not just assumed, before I drop them here.

One thing has to stay in this file: the release of a key whose press went elsewhere, such as a dialog's Enter. That release reaches the list alone and must do nothing. A real X server can hardly stage that case, while a synthetic release can. So I keep a single player. I click row 5, open track5 with duration 250 and position 100, and release Return, Right and Delete in turn. After that, lastkey must still be 0, the count still 20, only one file opened, and the position still 100.0. The double click then follows on that same player. It arrives as press, release, double-click and release. It should open track5 a second time, so two opens in all, and leave row 5 selected in both the core and the view. Reusing the player keeps the double click's check honest, because the earlier releases must not have disturbed the selection it relies on.

The file dialog tests also split what is one flow. fileDialogFilters checks qtNameFilters on its own. I would rather set the real filter string, "all supported files|*.mp3;*.wma|*.*|*.*", on cd1. Then, inside the dialog hook, I check that the dialog really offers the letter-case-blind patterns and "*.* (*)". That tests the conversion where it matters. The degenerate inputs, an empty string and a dangling description, still give no filters, and a single combined comparison covers both.

folderPickerCancelGivesNothing can then join the file dialog test after its cancel case. It uses the same onFileDialog hook, rejects the dialog, records the title, and expects an empty path under "Select a directory". A temporary QtFolderPicker is enough for that. The empty-hint test keeps its two pairs of checks, and each pair can be joined into one QVERIFY. In the batch test I can likewise fold the inserted count and its bounds into one tuple comparison, which keeps the counts 2, 31 and 530.

The other test files get the same trimming, with menus, the search window and the server shape handled where they belong. In this file the header comment has to describe what the tests now pin down. It should also name where the keys are covered, so that nobody reads the removal of those key tests as a loss of coverage.